Choosing the Dravo 7 model today gives the error "Тип Dravo7 не реализован" and leaves no document. The Dravo 7 (and its synchronous variant) should open like the other models, with its two ports in the tree. Its device and port pages should follow the Dravo 7's own rules for serial settings and for "Port A".

Right now the model table has no maker for codes 5 and 13, so picking Dravo7 fails. Once a TDravo7Doc can be made, the page rules in this header have to describe it. SerialPanelShown currently asks only whether the selected port record is an asynchronous TUART. The Dravo 7 instead shows the serial settings only when the port list's mode field "016" is 0 and the selected port is not the first. I test for TDravo7Doc by class, the same way the comment in SerialPanelShown already says documents with their own port rules do. The synchronous variant is not a TDravo7Doc, so it keeps the usual rule.

PortModeEnables already returns nothing for an ADSP channel. I treat TPortA the same way, because TfrPort shows only the group holding "Дуплекс" on that port and fixes the mode, so the generic mode rule must not enable or disable controls there. The header comments need to name both exceptions. A test should pin down that model 5 opens as TDravo7Doc with "Port B", "Port A" and "Устройства" under "Dravo7". The window-tree tests that relied on Dravo7 failing now need a factory that throws for code 5.